Loading a log reads the entire file into memory before decoding any of it, and no line has a length limit. A huge or corrupt log therefore costs its full size in memory and time, even when line 2 is already bad. Pointing the loader at a FIFO or a device can hang it. I want the viewer to load only regular files and to fail as soon as it reaches the first bad line. Any line longer than 1 MiB should fail with an error that names it. The plot command-line tool should follow the same line rules but still accept pipes.

Today `LoadLog` calls `ReadWholeFile`, which checks the path with `std::filesystem::status` and then reads every byte into a string. `DecodeLogText` then walks that string with `find('\n')`. So a load always costs the whole file, however early it fails. Nothing bounds a single line either: a file with no LF at all is read completely and then ignored as a trailing piece. The plot tool's `ReadLog` uses `ReadWholeFile` too, and reserves by counting every LF in advance.

My plan is to move both readers onto a shared `LineReader` and `InputFile` (kept in `line_reader.h`) and to pull the decoding loop into an internal `DecodeLines(LineReader&, ...)`. Then `LoadLog` and `DecodeLogText` share one set of rules. `ReadWholeFile` and `ReadStatus` leave the header. An in-memory reader could wrap the string for `DecodeLogText`. Simply adding a size cap to `ReadWholeFile` would bound memory but still read a bad file to its end, and it would still block on a FIFO. The viewer's `LoadLog` opens regular files only. The plot tool passes `regular_only=false`, so pipes keep working there. It also drops the up-front LF count, because that count needs the whole text.

The order of the checks matters. Once `index >= kRecordSlots`, any further line fails as `kTooManyLines`, even one that is too long. That check comes before the `kTooLong` test. A full table followed by more than `kMaxLineBytes` of text with no LF also counts as one too many. A short tail without an LF still loads. A line of exactly the limit is accepted, and its CR counts toward the limit. A read error in the middle of a file becomes `kUnreadable` with line 0. It sets `RecordCount` only when slots were already written; otherwise the earlier count stands. The shared `fail` lambda keeps the rule that `RecordCount` equals the lines stored before the failing one. The new error value `kLineTooLong = 5` and the `LongLineText` helper give both tools the same wording.

Tests should cover each of these cases in one table: exact limit, one byte over, a full table with a short tail, a full table with a long piece that has no LF, and a full table with a long line. Each case should check the error number, the error line, and `RecordCount`. They should also pin the text "line 2 is longer than 1048576 bytes". `LoadLog` needs cases for a FIFO or device being refused without blocking, and for a count that is preserved.